The test survey helper converts a small survey by pretending to be the interactive front end. It hands back the recorder files and settings from its dialog answers, and it collects message boxes and reported file errors. The conversion run no longer works through that front end. It now takes a ready-made request and reports to an observer. The helper should drive the run in the new way and still report what happened: the outcome, the stop message or the summary, any detail that follows a stop, and any file error. The conversion tests that rely on it then keep checking the same things.

Today TestSurvey::Convert builds a QuietFrontEnd in an anonymous namespace. It answers SelectRecorderFiles with the recordings and AskRunSettings with the given settings. It copies ShowMessage text into result.messages and the text of ReportFileError into result.fileError, and then calls RunConversionReportingFileErrors. The run's interface has moved away from the FrontEnd callbacks to a RunRequest plus an observer. The sibling tests now use a RecordingObserver from support/recording_observer.h. This helper has to follow or it won't build, and keeping a private front-end adapter makes no sense once the run stops asking questions.

I'll add a public TestSurvey::Request(settings). It fills recorderFiles with the recordings in the order they were added and copies in the settings, so tests can build the same request the helper uses. Convert then calls RunConversion(Request(settings), observer) and turns what the observer holds into ConversionResult. Each stop's message() goes into messages, and a non-empty detail() goes into the new details list. The summary text, if there is one, is appended after those. The fileError's what() becomes result.fileError. I'm reusing the shared RecordingObserver rather than writing a second adapter here, so both test files read the run the same way.

Some edge cases to watch. An empty detail must not add an empty entry to details. The default outcome changes from kCancelled to kStopped, since with no dialogs there is nothing left to cancel. Messages used to mix message boxes and the summary in call order. Now stops come first and the summary last, which matches "the stop message or the summary" as long as a run produces only one of them. The input snapshot check and the log read that come after the run stay as they are.

Tests built on the helper should pin down a few things. A clean conversion leaves exactly the summary in messages. A stop leaves its message, with its path-and-reason detail in details. A file error still fills fileError. Throughout, the inputs the run read must stay unchanged.